When I start Tessaly HTML Converter with a file on the command line, or open a file with it from a file manager, the file is ignored and the program comes up empty. If an instance is already running, the second start just raises that window and drops the file. The named file should open on the page that suits it, just as if I had used that page's "Load File".

Right now main collects QApplication::arguments().mid(1) only to hand them to SingleInstance::HandOverToRunningInstance. The secondStart handler discards the list and only calls BringToFront, and a first start never looks at its arguments. The running instance has its own current folder, so a relative name that is resolved there would point at the wrong place. I turn every non-empty argument into an absolute path with QFileInfo before any handover. Each page holds one input, so I open only the first file. I convert it with QFile::encodeName so that non-ASCII names reach the std::string API intact.

TForm1 needs an OpenFile entry point. It chooses the page and reuses the page's existing load path instead of duplicating it. The design is to click that page's own load button, with the file answering the page's dialog through a PresetFileDesktop wrapper around the desktop. Then the page follows the load the way it always does. On a first start I queue the open with Qt::QueuedConnection until after window.show(), so that any error message has a visible window as its parent. On a second start I bring the window to the front first and then open. Tests should cover the cases where a relative argument becomes absolute, empty arguments are skipped, only the first file is used, and no arguments means nothing is opened.